Scripts can ask for texture and window sizes the GPU cannot handle. That covers sizes below 1 and sides past the driver's maximum texture size, since the game is drawn into a render target of the window size. The OpenGL back end should report its real maximum texture side so those requests are refused with a warning instead of failing inside the driver.

Right now the OpenGL back end never asks the driver about its texture limit. The base Backend's MaxTextureSide returns 0, meaning "no limit of its own", so RenderDevice::MaxTextureSide falls back to kMaxImageSide. That is the largest image side the engine reads, not what the GPU allows. So the checks in CreateBlankTexture and gfx_resolution can let through a side the driver will reject.

I'll query GL_MAX_TEXTURE_SIZE once during the state reset in the constructor, next to the binding and address-mode resets, while the context is current. The result goes in a GLint member. Querying on every call would be a needless driver round trip. I zero the member before glGetIntegerv so that a failed query leaves 0 and the device still falls back to kMaxImageSide. A test should check that a side equal to the limit is accepted, and one past it is refused with the warning.